Several visual flaws in the demo scenes need fixing. In part one, the still water in the valley ends short of the horizon, so its edge shows as a visible line. In part three, the city building roofs are near-black and read as holes against the night. The glowing forest columns past the city look pasted on: they do not meet the ground, and every column has the same green-blue glow. The closing flight stays low and ends flat. The columns should sit firmly on the ground, and the glow should change colour along the forest. The camera should rise among the columns at the end, so the part closes on a lift before it fades to black.

In make_part1 the valley water is a grid from -4200 to 4200 on both axes, with 12 by 12 cells, at height 0. From a low viewpoint that square's far edge lands on the horizon. The water mirrors the sky, so the break between reflection and whatever lies beyond is obvious. The simplest fix is to push the grid out to about the far plane, -20000 to 20000, so the edge is clipped before it can show. I'm doubling the subdivision to 24 by 24 because the per-vertex colour, a warm tint toward the sun computed from the direction from (-3000, 0), is interpolated across cells. With cells five times wider, 12 cells would make that gradient visibly coarse. I still need to check that the far plane really sits at or inside 20000 for this part's camera, or the edge just moves out.

For the city roofs, the colour loop chooses by normal. Any vertex with nrm.z above 0.5 gets near-black (0.05, 0.05, 0.08), and walls lerp from warm white to blue with height over 700. Black roofs seen from above look like missing geometry. I'm giving them a dim violet, (0.30, 0.24, 0.42). It stays darker than the walls but suggests light coming up from the streets. No other logic changes there.

The forest columns are built with prism(10, r, r*0.8, 0, h, ...), so their base sits exactly at z=0. Any unevenness in the ground, or depth precision, leaves them floating or flickering at the foot. I'll start them at -40 and widen the base radius by 1.35 so they flare into the ground. Sinking them means some vertices now have negative z, and the colour code computes z/h and then pow(z, 0.6). A negative base makes pow return NaN, so I'm clamping z to zero first. That also keeps the buried part at full glow, and the uv v-coordinate follows the clamped value, which is fine.

For the colour shift, I take along as (x - CITY_END) / 4600. Columns are placed from CITY_END+200 to CITY_END+4600, so along runs from roughly 0.04 to 1. That covers the two-segment blend well: the existing green-blue turns to violet by the midpoint, then violet turns to amber. Both halves share the violet endpoint, so there is no colour jump at 0.5. The top colour stays the dark blue-black.

For the ending, z_at beyond frame 900 oscillates around 90. I'm adding 320 * smoothstep(1080, 1317, f), ending exactly at the camera_path length of 1317, so the rise eases in and finishes on the last frame. The target function gets its own 80 * smoothstep over the same range. The camera climbs faster than its target, which tips the view gently downward over the glowing columns rather than up into empty sky. I need to confirm that smoothstep exists with this (edge0, edge1, x) argument order and clamps outside the range. Otherwise frames before 1080 would be disturbed. The fade to black in the korok interface, keyed 570 to 598, is meant to close over this rise.

A test should render frames at the horizon in part one and confirm the water has no visible edge. In part three it should confirm no NaN colours on column meshes, that column colours vary along x, and that camera z for frames up to 1080 is unchanged while frame 1317 is 320 higher.